The helpers every screen uses are spread across several places. The child-form base class, the main-window host lookup and the privilege prompt are reached unqualified. Button, date-picker, grid and error helpers live in `common`. The edit-field factory sits on a class in `masters`. Anyone writing or reading a form has to remember which helper lives where, and the unqualified names can collide with other code. All of this screen-building toolkit should be reachable from one clearly named namespace, so that forms state plainly where each helper comes from. Behaviour must not change.

Today the academic-year change form reaches its building blocks from several places. It derives from an unqualified `ChildForm` and calls `ChildForm::eventFilter` unqualified. It makes its year field with `masters::MasterScreen::makeEdit` and its Save, Cancel and Exit buttons with `common::makeButton`. It reports query failures through `common::showEngineError`. It checks rights with a bare `AskPrivilege` and finds the status bar through a bare `MainWindow()` that returns a `MainWindowHost`. Sibling forms follow the same mixed pattern. The setup form uses `common::SetupDatePicker` and `common::setupListGrid`. The rank transfer form uses bare `makeGrid`, `setCentredColumns`, `CenterForm` and `blankList`.

The root problem is that the screen toolkit has no single home. Some of it sits in the global namespace, some in `common`, and the edit factory hangs off `masters::MasterScreen`. I am moving these into one `screenkit` namespace. That gives every form one prefix for "UI scaffolding shared by screens". It also stops bare names like `MainWindow` or `CenterForm` from leaking into the global scope.

I could have left them where they are and added using-declarations in each form, but that only hides the scatter. I could also have put everything into `common`. That namespace still holds non-UI pieces, though: `common::prepared` builds the SQL query in `SetDates`, and it stays in `common` here. Keeping data access apart from widget helpers is why a separate namespace fits better. Other unqualified names such as `MsgBox`, `KeyFilter`, `formName()`, `setHelpTopic` and `isUnloading()` stay as they are in this form. The member calls resolve through the base class anyway, and `MsgBox` and `KeyFilter` I am leaving for now.

The edge cases are mostly about name lookup. In this form the constructor's base initializer and the `eventFilter` forwarding call must both name `screenkit::ChildForm`. A missed spot would either fail to compile or, if an old declaration lingers, bind to the wrong thing. The `MainWindow()` result can still be null, so the `if (host)` guard before `setStatusPanelText` stays. Every other form that touches these helpers has to be updated in the same change: the setup form, the rank transfer setup and the student master. The same probably goes for any remaining form that uses the old names. The headers that declare the helpers and the `MasterScreen` class also need moving into the new namespace, and I still need to check them.

This is a pure rename, so the main test is that the whole project builds with no leftover references to `common::makeButton`, `masters::MasterScreen` or the bare toolkit names. Beyond that, a quick check of this form should show the behaviour is intact. The year field still accepts at most 4 numeric digits. Save still asks for the "S" privilege. An invalid query still surfaces the engine error, and a successful save still writes the "Academic Year : from-to" text into status panel 1.